Repairing the daily journal is far too slow on large databases. Passes that renumber entries, fill in the document year of inscriptions and merge initial sources issue one statement per group or per entry, and each of these statements seems to read far more of the journal than the handful of lines it changes. On a busy month the repair can run for a very long time. I want the repair to run much faster, and the outcome must not change at all: the same lines get the same numbers and years, and other entities' lines are never touched.

Today every pass in ReparoDiario that writes inside a loop, except passoFontes, builds a fresh Sql value on each iteration and hands it to escrever. That holds for passoEvento5R006, passoIndependentes, passoDivergentes, passoInscricao and the junta lambda in passoFontesIniciais. The statement text is the same on every iteration, and only the bound values change. So each call probably prepares the statement again, and a month with thousands of groups pays thousands of prepares. passoEvento5R006 and passoIndependentes also call proximaSequencia(t) once per number, and that probably prepares the generator query each time as well.

The second cost is in the plan. The entity condition is written as condicaoEntidade("a.ug"), which lets the optimizer use the index on entity and date. For one date that index yields every line of the day, and the seq_sagres lookup then filters them. These updates already know the old number, which picks out a few lines. I will write the entity as "a.ug + 0" so the planner cannot use that index and only compares the entity on the rows the seq_sagres lookup finds. In passoFontes this only makes sense for passes that know the old number. For those I replace `linhas` with m_periodo plus the masked entity plus the source or not-source account condition from kContasFonte. The naoNumerado passes keep `linhas`, since they have no number to search by. I still need to confirm that `linhas` for a numbered pass means exactly period, entity and that account split. If it carries anything more, the new condition would widen the update. In passoDivergentes I write the entity and m_mes out directly, with the entity masked the same way.

I am not rewriting the passes as single set-based updates. The numbering depends on the walk order and on drawing a new sequence value per date or per mark, and it must stay identical. Preparing once and binding per row keeps the logic intact. So I create a db::Query before each loop and call executar with a values vector. The fixed leading values come first, then the condition's own values, then the trailing ones, in the order the placeholders appear. For the generator I prepare kSqlProximaSequencia once and pass that query to proximaSequencia. That needs an overload taking the query, and I have to check that it exists or add it.

Preparation has to stay where errors are reported. In passoIndependentes both queries live in std::optional and are created at i == 0, after tiraTrava and inside guardado, so a failure still carries the pass's error code. An empty mark list never reaches them. In passoFontesIniciais the update is prepared lazily on the first junta call, so a pass with nothing to merge prepares nothing. passoDivergentes reads *m_opcoes.entidade, and I must make sure this pass only runs when an entity is set. passoInscricao keeps the unmasked entity with the month condition, because it has no number to search by.

The null cases still matter. Old numbers can be null, and "is not distinct from ?" keeps matching them when bound as a null value. Also, passoEvento5R006 still draws a new number only when the date changes.

Tests should pin down the results, not the plan. After each pass on a fixture with several entities, several dates and null and non-null old numbers, the seq_sagres of every line should match what the current code gives. Lines of other entities must stay untouched, and each date or mark must get its own sequence value. For inscriptions, Ano_Doc should be set only on the matching CODRE prefixes. A failure inside a loop should still roll back and report the pass's own error code.